The scene list is only an empty placeholder widget: it cannot show or select scenes, reorder them by dragging, or take pictures dropped from a file manager. Also, if saving fails while closing, the window can still close and lose the unsaved project.

In FormCreate, ListView1 is a bare QWidget with a fixed height of 513, placed inside ScrollBox1. The drag state (Dragging, DragStartIndex, DragEndIndex) sits loose on the form. I want a real list type that keeps its own selection and drag state, so I drop those three fields and build the list in a separate factory, createListView1, rather than setting it up inline. The height, scroll box and central widget setup stay as they are. Moving, removing, clearing and loading scenes, plus picture drops on the form, probably belong in a separate scenes source file.

closeEvent accepts only when AskToSave returns true. A close event is accepted by default, though, so if a failing save throws out of AskToSave, the event is never ignored and the window can close. Calling event->ignore() first means only an explicit accept closes the window. A test should make the save throw and check that the window stays open.